One case in the table of the ScannerTest ReadNumber test puts a whole std::string with an embedded NUL, built from two adjacent literals and an explicit length, on a single line. That line doesn't match the layout the project's formatter produces. Bring the test source into line with the formatting convention so that running the formatter leaves it unchanged, without changing what the test checks.

The table in ReadNumberReadsTheNumberAfterTheTags has one entry per line. The "a NUL ends the number" entry builds its input as std::string("12\0" "99 xx", 8). The literal is split into two adjacent strings, though the \0 would not be read together with the following 9 anyway, since 9 is not an octal digit. The length 8 keeps the embedded NUL and the characters after it, instead of stopping at the first NUL. The formatter probably breaks adjacent string literals onto separate lines and wraps the constructor arguments, so the file as written differs from its output. I could suppress formatting around this table, but that would hide later drift. Reflowing the entry to match the formatter is simpler.

The only edit is layout. The literal pieces, the explicit 8, and the expected values 0, 12.0f and 3 stay exactly as they are, so the test checks the same things as before. I keep the two literals adjacent and do not merge them. Merging them would leave the escape and the input bytes unchanged, since 9 is not an octal digit. The other rows already match and need no change.